Today the fuzz harnesses throw away what each reader returns. The replay of the normal build can therefore only catch crashes, sanitizer reports, exceptions and hangs. A change in behaviour, such as an input that used to be refused and is now accepted, goes unnoticed. Also, when a harness's set-up fails, the harness quietly returns early on every input and looks like it passes. The replay should compare each input's outcome with a recorded expectation, and a failed set-up should stop the process loudly.

Each harness right now hides its set-up in a lazily initialised static, such as `pret = preparer()`. If that set-up fails, every call to LLVMFuzzerTestOneInput returns 0, which looks the same as passing. The reader's status is ignored too, so the replay can't tell one behaviour from another. I'm moving set-up into LLVMFuzzerInitialize, which runs before the first input. A failure there calls a noreturn helper that prints what failed and exits with 1. I prefer this to keeping the statics and adding a check, because libFuzzer already provides the hook and the failure surfaces once, up front.

For outcomes, each harness records one short line per input through fuzz::issue. The replay takes it with prendreIssue and compares it to fuzz/attendus/<harness>.tsv. I'm keeping the line stable and fitting for a TSV field. It is capped at 200 bytes. Tabs and line ends become spaces and other control bytes become "?", since the text can echo the input. If no outcome was recorded, the line is "(aucune issue)". The temporary folder's name changes between runs, so issue strips that prefix from paths. dernierMessage exposes the host's last message so a harness can include it. Each harness needs its outcome wired in. Tests should pin the cap, the character replacement, the prefix stripping, and that taking the outcome clears it.